On Debian, usbmuxd is started when an iPad is plugged in and stops once the last one is unplugged, often leaving its socket behind. Our usbmux client treats every missing or dead socket as a fault. It reports the daemon as down, logs a "listen connection lost … No such file or directory" error, and the host status then shows "usbmuxd unavailable" even while wireless pairings are being searched.

The client should tell three cases apart. A daemon that is merely at rest should be reported calmly, once, and should not hide wireless search. A daemon that is not installed should be reported with a hint to install the usbmuxd package. Anything else at that path that cannot be used should still be reported as a real fault. A tablet plugged in later must still be seen.

Today `UsbmuxClient` reports availability as a plain bool through `onAvailabilityChanged`. When connecting to the socket path fails, it reports "down" once and logs "listen connection lost: usbmuxd unavailable: <errno text>; retrying every 0.1 s" while it keeps retrying. The host status derivation reads that bool as `usbmuxAvailable`. When it is false, there is no session, no screen-permission wait and no direct mode, the result is `UsbmuxUnavailable`, which beats `searchingWireless`.

The bool cannot carry what matters. On Debian the daemon is started on demand by the system when a tablet appears and exits after the last detach. So "no socket" or "a socket nobody listens on" is the normal idle state on such a machine, not an error. Conflating it with a daemon that is not installed, or with a path that holds junk, makes the user chase a non-problem. It also stops the status from falling through to the wireless search.

I want a four-valued `UsbmuxAvailability`: available, atRest, notInstalled and unusable. The host status should then treat atRest as if the daemon were fine for discovery, giving `SearchingWireless` or `NoDevice`. It should map notInstalled to `UsbmuxUnavailable` with a `notInstalled` flag, so the menu can say how to install it. The description text stays "usbmuxd 不可用", but the two statuses must compare unequal so the menu refreshes. The screen-permission wait should still win over a missing daemon.

To tell rest from absence, I need to know whether a daemon would be started at all. Rather than hardcoding a check, `create` takes an optional predicate, and the default is probably a search of PATH. I also expose that search as a static `isDaemonInstalled(pathList)` so it can be tested on its own. The tests can then flip an atomic `installed` flag to drive the transitions.

The cases to classify:
- An absent socket file gives "no socket at <path>".
- A socket file that refuses connections is "nothing listens on <path>". It is rest if the daemon is installed, or missing if not.
- A listen connection that was open and ends after the last detach is "it stopped with no tablet attached".
- A regular file at the path also gives Connection refused. So I probably have to check whether the path is really a socket before calling it rest; otherwise it is unusable and keeps the old "listen connection lost" wording.

Each state is logged once per change, with "checking every 0.1 s" in place of "retrying". Rest is logged at info. For the PATH search:
- Empty entries must be skipped.
- A directory named usbmuxd is no program.
- A file without the executable bit does not count.

The tests should pin down the following:
- The missing-and-not-installed message and its event.
- The full rest cycle: rest, up, attach, detach, a stale socket left behind, rest again, then a second tablet seen. The rest message should appear exactly twice and "listen connection lost" never.
- A regular file at the path giving "down" with the refused message logged once. Replacing it with a stale socket then gives "rest", and clearing `installed` gives "missing".
- The PATH cases above.
- The other existing tests, which only need the new callback signature.